Whole-number options and batch keys take their range from two places: either their own lo/hi pair or a shared input limit. Each input should have one range, shared by option, batch key and settings, so the bounds and error messages cannot drift apart.

Today an `Option` carries its own `lo`/`hi` as well as an optional `limit` pointer into the input limits table. The batch test shows the result: it reads `o.limit ? o.limit->lo : o.lo`. So a key without a limit row checks against numbers that nothing else knows. Its refusal text can only promise "must be from" and not a description of the input. I mean to drop the pair and make `limit` the only range. That means every whole-number option needs a row. That includes ones that are not plain ranges, like Maryland's county rate codes and rate letters, which is why the limits table is gaining code and letter units.

Everything that builds an `Option` with positional lo/hi needs reworking, and probably some of the readers too. The batch test should assert that every `BatchType::Whole` key has a limit, and that its bounds are accepted in each form ("%d", "%d.0", "%de0"). For code units the bounds are the first and last code. One past either bound should give the exact message from `describe(l)`, echoing the value as typed.